Taobao shops and their photos can be chosen as sources, but nothing can be fetched from them. The album-list and picture-list lookups return no adapter for them. Users need Taobao shop items and their pictures to load the same way as the other supported sites.

In this dispatch file, AlbumListAdapterFor and PictureListAdapterFor switch on the source enum. They hand back a fetcher for qqgroup, qzone and tweibo, and nullptr for everything else. TaobaoShop and TaobaoPhotos are in the nullptr group, so callers probably treat them as unsupported. The fix is to include the Taobao site header and return its item fetcher for AlbumSource::TaobaoShop and its picture fetcher for PictureSource::TaobaoPhotos. That keeps the table as it is rather than adding special handling at the call sites. The neighbouring AlibabaShop, Shop1688, DoubanAlbums and their picture counterparts stay nullptr for now.

The Taobao fetchers have to live in their own site file, and their signatures must match AlbumListAdapter and PictureListAdapter exactly, or the returns won't compile. Build files probably need the new source added too. Tests should check that both lookups return non-null for the Taobao entries and still return null for the untouched sources.